Some source and test files no longer match the project's automatic formatter configuration. Running the formatter rewraps them, so formatting checks fail and unrelated reformatting noise creeps into reviews. Bring these files into line with the formatter output without changing any behaviour.

The formatter would rewrap the call to checkKeys in graphic(). That call validates the allowed keys of a graphic object ("kind", "frame", "text" through "purpose1" and "purpose2") against the label "A graphic". At present the initializer list starts on its own continuation line and wraps at word boundaries. The formatter wants the list opened on the same line as the object argument, with the entries bin-packed into aligned columns. That is purely layout. The key set and its order stay as they are, and so does the label string, so the set of keys accepted or rejected does not change.

I am not reordering keys or making any other tidy-up here. That keeps the change a pure reflow. The test file for entry sources has the same kind of drift: over-long table rows and EXPECT_EQ calls need rewrapping. Other files may need the same pass. The existing tests should keep passing unchanged, which shows nothing semantic moved. A formatting check run over these files should report no differences afterwards.